The progress window in setup needs two different user32 calls to build its dialog. One loads the translated template directly. The other handles the case where there is no setup language or the translation is missing. Setup should build the progress dialog through a single dialog-creation path and no longer import CreateDialogParamW. The fallback must still show the same untranslated dialog as today. The import table stays smaller, and what the user sees does not change.

Today OpenProgressWindow looks up the RT_DIALOG resource KIV_DIALOG_PROGRESS with FindResourceExW, but only when setupLanguage is set. If it finds one, it locks it and hands the template to CreateDialogIndirectParamW. Otherwise it falls back to CreateDialogParamW with the resource id. That fallback is the only reason CreateDialogParamW is imported. It is a whole import for what is really just a resource lookup plus the indirect call we already make.

My plan is to keep the translated lookup as it is. If nothing is found, for either reason, I repeat the lookup with MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL). Whatever is found then always goes through CreateDialogIndirectParamW, and without a template the handle stays nullptr so the existing early return applies. The risk is the fallback language. CreateDialogParamW does its own lookup by id, so I need to check which language the untranslated progress dialog is actually stored under in the resource script. If it is tagged with a specific language rather than neutral, the neutral lookup still finds it, just as the lookup by id inside CreateDialogParamW did, and the window opens. I will note in a comment that the neutral lookup stands in for what CreateDialogParamW did.

The latch-box caption change elsewhere comes from the same trimming effort. Tests should cover three cases: no setupLanguage, a language without a translated dialog, and a language with one. The first two should show the same dialog as before. The import table should no longer list CreateDialogParamW.